The file-backed table repository can only read its tables from a folder on disk. Callers that already hold the table files in memory, such as a reader that keeps them in an archive or tests that want no temporary folder, have no way to hand those bytes in. I want the repository to accept another source of file bytes. Bytes from that source must read exactly as the same bytes from disk. A table the source cannot supply must fail just as a missing file does, with the same checksum message naming the file.

Today the repository builds a full path per table from the configured folder and reads it with GravacaoAtomica::ler inside lerArquivo. Any EInOutError there is caught and treated like a damaged file, so the caller records "Erro de checksum ao ler o arquivo <path>." and raises EInOutBasesError on that request and every later one. The disk read is hard-wired, and that is the only obstacle to in-memory tables.

I'll add a second constructor that takes the folder plus a std::function from full path to bytes. I'll store it as fonte_ and pass it into lerArquivo, which calls it when it is set and otherwise falls back to GravacaoAtomica::ler. The callable receives the same path that caminhoArquivo already builds from the folder prefix. That means the failure message and the caching in registros stay untouched. The source signals "no such file" by throwing EInOutError, which the existing catch already turns into the ordinary failure. I prefer this to a map of bytes because a function lets a reader fetch lazily, and it leaves the default and folder-only constructors unchanged. The header needs functional.

For tests, I'll take the body of the parametrised UFs test out into a helper that takes the repository, the case and the expected file name. The disk test and a new memory test can then share the same assertions over every case: valid bytes read to the same UFs, and bad checksums give the message with "memoria/UFs.txt". The memory test also checks that paises(), which the source doesn't supply, throws EInOutBasesError.